When extracting a zip member to disk fails, the error only says the file could not be written, with no reason given. Users need the file named together with the cause. Other code also needs a way to stream a member's data in pieces instead of only reading it whole or writing it to a file.

Right now LeitorZip::Extrai writes through a QSaveFile. Any failure in open, write or commit becomes the same Destino error, "Não foi possível gravar" plus the file name, and the errno is lost. Percorre already streams a member to a callback piece by piece, but it is private. So code that wants to compare a member's bytes against their source without holding it all in memory has nothing to call. The Comparacao class in the archive writer probably needs exactly that.

I'm making Percorre public and documenting it as constant memory with the same failures as Le. I'll also update the Extrai comment: the file appears only when complete, an earlier file stays as it was until then, and a Destino failure names the file and why. The failure text will come from the platform ArquivoNovo/FalhaArquivo helpers rather than being built locally. Tests should check two things. First, a failed extraction leaves an existing destination unchanged. Second, the Destino message carries the reason.